The command exchange's hidden window wakes every 25 ms for as long as it runs, whether or not anything has arrived. On a serial (tty) link this means constant idle wake-ups, and late or unsolicited lines can wait up to a tick before they are logged. On a serial link it should sleep until bytes actually arrive. On a Camera Link library link, where bytes only come by reading, it should keep looking every 25 ms. It has to follow the link as it is opened, closed or switched between modes, and it must not spin once the device has gone away.

Today Start only starts a QTimer at kTimerMs, and every timeout calls OnTimer, which forwards to command_.OnTimer(). The only care taken is the inTick_ flag. A message box opened while a line is being taken runs its own event loop, and a tick arriving through that loop must not take bytes from the middle of the same line. The window knows nothing about the link, so it cannot tell a tty, which receives on its own, from a Camera Link library, which has to be polled.

LinkManager now offers Arrival(), which is null for polled links, and a SetChangeListener hook. So the window takes the LinkManager and watches the arrival signal's WakeDescriptor with a QSocketNotifier. It keeps the timer only when there is no descriptor. A longer timer interval would cut wake-ups but add latency, so it is the wrong trade. The listener calls a single rearm step on every open, close and mode change. That step swaps the notifier when the descriptor changes and starts or stops the timer. A descriptor only announces new arrivals, so bytes that came before the watch began would never be announced, and rearming therefore queues one immediate tick. On activation I Acknowledge the signal and then tick. I keep the old rhythm of one line per tick. When BytesWaiting() is still true, I queue a zero-delay tick, so the event loop gets its turn between lines. A tickQueued_ flag coalesces these queued ticks.

The nested-loop guard now belongs to Command itself, which refuses to take a line while one is already being taken, so inTick_ goes. While Command reports Busy(), meaning a box of the exchange is up, I look again after kTimerMs instead of entering. If DeviceGone() is true I must not re-queue, or a dead link that still claims waiting bytes would spin forever. Stop clears the listener, stops the timer and deletes the notifier, and the destructor calls Stop so LinkManager never holds a lambda capturing a dead this. A single-shot tick already pending after Stop has to bail out, so OnTick checks running_. Holding the notifier in a QPointer makes deleting it when it is absent harmless.

The constructor's callers need the LinkManager passed in. IsRunning now reports running_, and a new Polls() says whether the timer is in use. Tests should check these things. Polls is false on a link with a descriptor and true without one, and it flips on a mode change. Writing to the descriptor gets a line taken. Several waiting lines are taken one per tick without a new arrival. Bytes present before Start are taken. A busy exchange defers the tick. Nothing runs after Stop or after the device has gone.